When a long piece of text goes to a Windows console and contains characters outside the Basic Multilingual Plane, such as emoji, one of them can come out as garbage or replacement marks. Every character should display intact no matter how long the output is or where such characters fall in it.

When the stream is a real console, writeText flushes it and expands each '\n' to "\r\n". It converts the result to UTF-16 and calls WriteConsoleW in pieces of at most 8192 units. It stops if a call fails or writes nothing. The piece size counts UTF-16 units, not characters. If unit 8192 of a piece is the high half of a surrogate pair, that half goes out alone and its low half starts the next call. The console probably cannot join the two halves across calls, so the character shows as garbage.

My fix is small. Before each call, if the piece's last unit is a high surrogate and more text follows it, I shorten the piece by one unit, so the pair goes out together in the next call. The "more follows" check matters: at the end of the text I never shorten, so a stray high surrogate at the very end is still written. A full piece is 8192 units, so it can never shrink to zero. To do this I hold the size as std::size_t and cast to DWORD only at the call. I also include <algorithm> for std::min rather than relying on some other header to bring it in. I rename the buffer to crlf so its name says what it holds. I still need to check how done advances when WriteConsoleW writes fewer units than asked. The boundary case needs a real console to test: text with a high surrogate at unit 8192 should come out unbroken. That is probably a manual check.